The monitor's HTTP side can only report metrics and trigger a clock check. There is no way to hand a watched unit to another tool, such as a configuration program, without stopping the monitor, because the monitor keeps the unit's port open. I want lease routes: POST /units/NAME/lease?seconds=N or POST /lease?port=PORT&seconds=N lends a unit and closes its port for that time, DELETE returns it, and GET says who holds it. Leases must go only to known users, or to this computer when no users are configured. POST /check-time must not touch a unit that is lent out.

Today `Serve` copies what it needs from the request into `Asked`, marks the socket with `kChecking`, and passes the Authorization header to the authenticator. The verdict then goes to `Send`, which chooses between /metrics and /check-time and applies the configured headers at its end. Every answer is ready at once. A lease answer is different: it comes from whatever owns the units, later and possibly from another thread. So after a `kAllowed` verdict, any path that `LeaseTarget` recognises goes to a new `Lease` method instead of `Send`. `LeaseTarget` accepts /lease, or /units/NAME/lease where NAME is non-empty and contains no slash.

The responder already lives in a `shared_ptr` while the password is checked. I keep it, and I leave `kChecking` set until the lease answer arrives, so the connection's next request waits behind it. The service's callback must not touch the responder from a foreign thread. It posts through `invokeMethod` to `context_`, and there it looks the answer up by a counter id in `waiting_`. The destructor clears `waiting_` before deleting the server, so a late answer finds nothing and is dropped. `Respond` takes out the header-setting step so the lease answers carry the web configuration's headers too.

Who holds a lease has to be a name the service can compare. With users configured, that is the user from the Basic credentials, which I read in `Serve` next to the authorization header. Without users, only loopback clients may lease. I test IPv4 addresses against 127/8 and use `isLoopback` otherwise. An IPv4-mapped peer is written in its IPv4 form, so the same client always gets the same name. Any other peer gets a 403. I put this in a free function, `LeaseClient`, that the header declares, so it can be unit-tested without a server.

The remaining checks run before the service sees anything. A method other than GET, POST or DELETE gets a 405 with an Allow header. A POST or DELETE from a cross-origin page is refused, following the same rule as /check-time. A bare /lease with no port gets a 400. When no service is set, `Leases::NotWatched` answers for the unit or the port. The query supplies seconds, port, "by", and a "lease" token, and the token is passed only when the item is present, so an empty token stays distinct from no token.

/check-time also has to respect leases. `MetricsBoard` gains `Lent(port)`, which reads the readings' `leased` flag under the mutex, and a check on a lent port now gets a 409 instead of a measurement. While in `Arrange`, I replace the conditional expression with an if/else. Probably the conditional's mixed value categories turned the intended move of a kept reading into a copy. Elsewhere the watchlist needs a `LeaseDesk`, and the service has to be wired in with `SetLeases` before Listen. I should check that `leases.h` provides `Error` and `NotWatched` in the form used here.

A process-level test should run a monitor over two TCP-simulated units with `--lease-limit`. It should take a's lease by name and see /metrics show it lent. It should get a 409 from /check-time on a's port, and reach a through /lease?port= using "localhost" where the inventory has 127.0.0.1. It should ask for and return the lease using its token, and see a lease end by itself, with b left untouched throughout.